The workbook library's property setters report misuse, such as a picture file that cannot be found or a header that is too long, through one global message handler. A host has to install it and clear it again. Each workbook should instead carry the handler it was made with, so two workbooks, or a workbook and another user, cannot overwrite each other's handler.

Today setters in pictures, sheet pictures and print settings call a free showMessage from xls/Messages.h, and ListComponents installs a handler with xls::setMessageHandler in its constructor and clears it in its destructor. That is process-wide state. A second workbook, or a test running in parallel, would redirect or silence the first one's messages. I'll have the Workbook constructor take a MessageHandler as its first argument, defaulting to empty, ahead of the locale. It keeps the handler in messages_ and exposes showMessage, which does nothing when the handler is empty.

The pictures collection gets its own copy, and each XlsPicture holds a pointer to that copy. That is why pictures_ is built from messages_ and is declared after it among the members. Adopted pictures need the pointer set again. PrintSettings also needs a tell path, which still needs a look. A test should pin down that a bad zoom, header or file reaches only its own workbook's handler and that no handler means silence.